The progression rules work on a whole player record: which cup was last completed per event and difficulty, plus race results. The save store only offers per-race reads and writes, so that record cannot travel to and from disk as a unit. Loading and storing one player's full progress in a single step is wanted. A refused name must leave the stored data as it was.

Today the save header offers set_saved_race_results and get_saved_race_results one race at a time. Nothing converts the progress tables and result tables into the player_progress form from config/progress.h, so the header has to include that file. Reading is easy. I walk t.progress for each event and level and keep only the completed ones, then copy t.results into race_results. An unknown player gets an empty record, and the float time needs a cast. For writing, I could loop over the existing per-race setter. That would leave a half-written player whenever a later name is refused.

So I check every race name, and each event and cup name of a completed cup, with check_field, and every time and herring with check_result. I build fresh maps and only then replace the player's tables. When there are no results I erase the results entry. A test should round-trip a cup and a result through a restart and check that a level with no cup reads back null. It should also check that a 40-character race name fails with the "at most 39 characters fit" warning, that the saved bytes stay unchanged, and that an unknown player reads back empty.